When one web answer carries messages for several visitors joined by NUL, the console sends every piece to the slot of the visitor named by the whole answer. Messages then land in the wrong visitor's window, and a trailing NUL produces an empty message. Each message should reach the slot of the visitor it names itself. Empty pieces should be ignored. Messages the service numbers should be confirmed back to it with the console's next request. A numbered message that the service sends again because a confirmation was lost should appear only once.

Today `CheckPostData` passes the whole answer text to `dispatchArrival`. That function picks one visitor number for the entire arrival (field 2 for "02", otherwise the last field) and then splits the text on NUL, so every piece goes to that one slot. The current test cases say exactly this. "three messages joined by NUL, one slot" expects all three pieces in slot 1. "trailing NUL gives an empty piece" expects an empty string to be handed to the visitor side. Both break now that the service can pack messages for many visitors into one answer. The relay will also expect each message to name its own visitor, so the web path has to do the same.

The fix is to split first and then resolve a visitor for each message using the same rule: field 2 for "02", else the last field. A number the visitor side doesn't know yet is appended to its list and gets the next slot. For "05 x 1", "02 with 2 in field 2" and a chat for 77, with only "77" known, I expect slots 2, 3 and 1, and the numbers list grows to 77, 1, 2. Empty pieces, including a leading NUL and repeated trailing NULs, name nobody and are dropped.

For confirmations, a "97\tN" piece numbers the message that follows it. I need something that remembers the newest number seen and drops a message whose number was already delivered. The relay link needs the same bookkeeping, so I'll make it a ledger object that is handed into both clients instead of keeping a counter inside `WebApiClient`. It also gives the console an id. Every request then carries that id and the newest number in a `Pelora_Delivery` header. With nothing delivered yet the header ends in " 0", and the test expects the id to start with 'c'. A cleaner reader that takes the visitor side and the ledger replaces `dispatchArrival` on this path. The constructor gains the ledger argument, so the test fixture has to create one and pass it in.

The edge cases I care about are the resend ones. If the confirming request fails (a 500), the service sends the same answer again. The reader must skip the repeated "97 41" and "97 42" messages, and the header must keep saying 42 on every later request, failed or not. A numbered message seen twice within one answer, like "97 8" in the data row, must also be shown once, while the "07 5" numbered 9 between them still lands in its slot. The comment says the confirmation goes with the console's next request at once. The test only checks that the queue still holds just the poll body after the first answer and then drives `Timer2_Timer` by hand, so I won't lean on timing there.

For the tests, I'm reshaping `visitorMessagesReachTheirSlot` so each expected call is written as slot, TAB, message. That lets one row mix slots. I'm replacing the two old rows with a three-visitor row, an empty-pieces row and a numbered-with-duplicate row. A new `numberedMessagesAreConfirmed` test queues the answer, then a lost confirmation, then the same answer again, then an empty answer. It should check the first header, the header on requests two to four, that only two calls reach the visitor side with the second being "B", and that the request queue ends empty.

Elsewhere, `RelayLink` takes the same ledger, and its tests now expect a hello naming the console and NUL after every message. The relay service tests move from per-arrival to per-message checks. Those changes travel with this one, and I still need to confirm that the old arrival helper has no other callers before retiring it.